When a database is dropped and recreated under the same file name, and the new database's first upload fails (for example because the copies mount goes away), the harness already treats the dropped database as replaced. The service has not met the replacement, so it still holds the dropped database under that name. Intervals then lose its state, the publish and all-failed checks ignore it, and the replaced event is expected too early. The harness should model the old database as still held until the replacement upload succeeds.

Today `Server::Upload`, on success, marks the new record as known and opens its upload interval. It does nothing for the database it replaces, because `Recreate` already retired the old one and expected the replaced event. `Close` records a state only for databases that are `known && !retired`, and `NothingToPublish` skips every retired record. So when the other file's `UnmountCopies` finds that the service never took the replacement and sets `replacementPending` on the old record, this file still treats that record as gone. Its state is missing from the interval, and it does not count toward whether anything is left to publish.

The fix is to retire the old record for real only when the replacement upload succeeds. In `Upload`, if `r.replaces` points at a record with `replacementPending`, I clear the flag, set `retiredAt` to the current open interval, take a fresh `MarkEvents()` as `eventsBefore`, and set `replacedEventDue`. That way the replaced event is awaited from the moment it can actually be sent. `Close` should use `mL.Held(d)`, probably defined to cover retired-but-pending records, rather than spelling out the condition again. `NothingToPublish` should skip a retired record only when it is not pending, which matches `Checker::EveryDatabaseFailed`. `EventSince` now takes an `EventMark`, so the long-name refusal check passes an empty mark to search from the start, as the old `0` did.

A test should pin down two things. First, after a recreate whose first upload fails, the dropped database's state appears in closed intervals. Second, no replaced event is demanded until the new database uploads, and after that the event is found, even if it lands only in the system log.